The FSUIPC test file, along with a few neighbouring sources, doesn't match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Trailing comments are aligned inconsistently. The code should be brought into line with the formatter so that later diffs show only real changes, and so that a format check passes cleanly. Behaviour must not change.

In the test file, two statements go past the line limit. One is the `std::count` call inside `label16_count`. The other is the `EXPECT_EQ` on `radio.radio_dirty` against the seven-element array. Separately, the `ProgramSeams` initializer in the `FsuipcRig` constructor is split so that the lambda `[this] { return config; }` sits alone on its own line, even though it fits after `service`. The other touched sources have the same kind of drift. The `PendingRead` trailing comments have an extra space before `//`. In the in-memory FSUIPC fake, one-line bodies such as the constructor, `mappings_held` and `delete_atom` are collapsed, and the formatter wants them expanded. This probably comes from the config disallowing short functions on a single line.

I'll apply what the formatter produces rather than hand-wrapping the lines, so a rerun is a no-op. Only whitespace and line breaks move. The tokens stay the same, including the parentheses around the `std::array` literal inside `EXPECT_EQ`, which stop the macro from splitting on its commas. For that reason no test needs to change. The existing FSUIPC tests, such as the lost-link retry test, should build and pass exactly as they do now. A format check over the tree is probably worth running to catch any other files that still drift.